Offers whose bid or ask is infinite are still treated as priced. The demo can fill, value or close a trade at such a price, and connectors can store or hand out such offers. Every place that asks "does this offer have a price?" should give the same answer: both sides finite and above 0.

In passOneTrade the demo checks the offer with a file-local hasPrice that only asks for bid and ask above 0. NaN fails that test, but positive infinity passes it, so a trade can be valued or closed against an infinite quote. The same test is copied inline in makeTrade and in the plugin's onPriceEvent, and the plugin's getOffers and getOffer store or return offers without checking the price at all. I could add an isfinite test to the local helper, but the copies elsewhere would keep drifting apart. Instead I put the rule on CTblOffer as hasPrice, requiring finite values above 0, and call it everywhere. I then drop the local helper and leave a short comment at the call site.

Edge cases are a zero or negative bid or ask, NaN, and infinity on either side. The first three were already refused where the price was checked and should stay refused; infinity is the new rejection there, and getOffers and getOffer now refuse all four. A test should run a shared table of quote cases through loading, raising and asking for offers, and check that only priced offers are stored, published or returned. A demo test for passOneTrade with an infinite quote probably belongs alongside it, checking that the trade stays untouched.